Launching the desktop app with a statement PDF on the command line, the way a desktop's "Open With" does ("tallyvale FILE.pdf"), currently ignores the file. The window just opens empty. The named PDF should be offered to the page at start-up as if the user had picked it in the open dialog.

The page reaches native code only through the command table. Today that table holds eleven names, and each one either stays on the window's thread (the runtime info and the pick_ dialogs) or goes to the worker. The page has no way to learn about a file named at launch. I plan to parse that argument into AppArgs, resolve it against the current directory in run_window, and store it in CommandContext as the user's choice. Storing it there means the parse command accepts it the same way it accepts a path from the dialog. The page then needs a twelfth command, native_launch_file, to ask for it. That command only reads context and does no slow work, so I place it on the window thread rather than the worker.

The test for the command table has to follow the change. It should list native_launch_file among twelve names, and it should treat that command as a window-thread command next to desktop_runtime_info and the pick_ commands. Every other command must still run on the worker.